The platform layer decides for itself which directory entries count as packets, and it reports failures as bare ints or bools. Each port carries its own copy of the packet-matching rule. On Windows, a member called DeleteFile collides with the system macro. The platform should only report what the filesystem says, with a uniform result that carries the system's code. Packet selection should live in one place. The posix tests need to follow this new contract.

Today the posix tests call platform_.FindPackets() and expect the platform to return the sorted packet names directly. They expect DeleteFile to return 0 on success. So the rule for what counts as a packet (the .PKT extension in any case, raw byte order for names equal but for case, links judged by their targets) sits inside each platform. Errors come back as ints whose meaning varies by call. The Win32 side needs an #undef DeleteFile only because of that name. I want the platform to list a directory through ListDirectory(".").entries. Sorting code, PacketNames in sorting/packet_names.h, then picks and orders the packets, so one rule serves every port. Deletion becomes Unlink, which returns a status with ok() and a code.

For these tests, the expectations must not move. The five names still come out in the order "A.PKT", "A.pkt", "a.PKT", "a.pkt", "B.pkt". Of the links, only the one pointing to a regular file survives. The directory link and the dangling link stay out. That means the entries have to carry what a link points to, which I still need to check in ListDirectory. Unlinking the link must leave "target" in place. A dangling link must still show as existing.